Arabic rows made of two columns joined by the blank filler glyphs (bytes 0x80–0x84) display wrongly when one column ends in Latin letters or digits and the next begins with them. For example, a name ending in "EGR" beside the value "0 %" pulls "EGR" into the value's column. Each column should keep its place from the right, whatever script it ends or starts in.

In layout_arabic the filler bytes 0x80–0x84 get a negative code in s_vecDecoded, which picks their width. In s_vecLogical, the text fed to fribidi, they are a plain space. To the bidi algorithm a space is neutral. Padding after a text still lands on its left, but between Latin letters on one side and digits on the other the space resolves left-to-right. So "EGR", the filler and "0 %" become one LTR run, and the name's tail jumps across into the value's column. The filler needs a character that is strongly right-to-left, so it closes the run on each side. It also must not join with the Arabic letters next to it, or shaping would change the neighbouring letters' forms. HEBREW LETTER ALEF (0x05D0) meets both needs. It is never drawn, since the decoded code still makes it the filler's blank.

I'll update the header comment to match. A test should lay out sin, " A", the 12-pixel filler (0x84), then "1". It checks the total width, that the digit sits at the far left in the first 6 pixels, and that "A" sits after the filler at x = 18. The older padding test should still pass, because padding stays on the left.